Importing large DXF drawings is slower than it should be. Per-entity bookkeeping does work even when an entity has nothing to keep, and lightweight polyline vertices grow one reallocation at a time. Loading should be faster on big files with the same results.

Today `keepObjectGroups` calls `host::db::unmodelledGroups(obj)` for every entity. It does this even when `appData`, `extra` and `xdata` are all empty, and that call probably creates or looks up a per-object container for nothing. Most entities carry none of these groups, so I return early when all three are empty. That should not change what ends up stored, though I need to check whether `unmodelledGroups` has side effects others rely on, such as an entry existing for every object. Likewise, `Reader` runs `tables.erase(&src)` on every entity. Guarding it with `tables.empty()` skips a hash lookup in the common case, and it erases the same entries as before.

In the other file, `readLwVertices` should reserve space for the vertices up front. It counts the remaining code-10 tags in the span, which is an upper bound that may over-reserve, rather than growing by doubling. Tests should confirm that entities with and without app data, extras or xdata round-trip unchanged, and that polyline vertex counts stay the same.